When the benchmark loses frames with our system, the run record cannot say where they went. It could be the kernel's socket buffers, the link, or the receiver's own reassembly. The receiver already reports how many packets and frames it dropped in its per-second monitor. That count should be recorded with each run so that loss can be attributed.

Today OursRunner starts morvane-receive with "--quiet". Its descriptor 3 goes to the pictures pipe and everything else goes to receiver.log. With "--quiet" the receive monitor, which prints each second and includes the "drop pkts" and "drop frames" columns, is probably suppressed, so the log carries no drop counts. The SystemRunner base is gaining a receiverDrops() hook that returns -1 for both counts by default. The lab run calls it after stopReceiver, next to the kernel UDP and link counters.

I will drop "--quiet" and remember the receiver.log path in receiverLog_. Then I will override receiverDrops() to read the whole log after the receiver has stopped and pass the text to monitorDrops(), the shared parser. Reading the log is simpler than adding a second pipe from the receiver. The parser has to take the largest counts, because the emptied graph prints zeros at the end, and it has to return -1 when no monitor line exists. I should check that the log file is closed and flushed by then. The header also needs the override and the new member. Tests should pin the parsing: a log with no monitor lines gives -1, and the trailing zeros must not win over the earlier counts.